When one journal entry holds several invoices for the same account and NIF, the cash-basis collections reader gives all of them the SII ID of the first invoice. If the invoices are collected in different months, the later one keeps an ID that is already registered, so it is never submitted. Each invoice should get its own ID, written only on its own lines. An ID that another line of the entry already carries must stay untouched. The same rule should apply to the intra-community reader. Tests should pin this down.

The reader appears to decide the SII ID per entry, account and NIF instead of per invoice. The symptom points that way. If A1 and A2 sit in the same entry under account 43000001, A2 ends up with A1's ID. In the same month both rows point to one ID. In different months A1 gets registered first. A2 then still carries that registered ID and probably gets filtered out as already submitted, so it never appears. I still need to check exactly where the reader generates and writes back the ID. It is probably in the grouping that builds each row, and the intra-community reader probably shares the pattern.

The fix is to key ID assignment by invoice number within the entry. I could clear IDs on the whole entry and regenerate them, but that would overwrite A3's "ID-DE-OTRA", which belongs to an invoice already handled. Writing per invoice, and only to lines that have no ID yet, keeps that ID intact. The two lines of A1 (the second with tipo "02") must still share one ID, because they are one invoice.

There are a few edge cases. A multi-line invoice should give a single row whose total is the sum of its lines, so A1 shows 242,00 with ids[0]. A2 shows 363,00 with its own ID. A line that already has an ID and an empty marca must not become a row, and its ID must not be reused for anything else. If A2 is collected in a later month, the March read must leave its ID empty. After A1 is registered, the April read (period "04") must give A2 a fresh ID that differs from A1's, and A1's lines must keep theirs.

Test fixture: a subclass of LectorCriterioCaja writes A1 (two lines), A2 (base 300, cuota 63, total 363, with a collection date passed in) and A3 (already carrying an ID). The first test uses a March collection date. It expects three rows and checks the IDs and cells in columns 8, 7 and 32. The second test uses April. It expects two rows in March, calls RegistrarEstado on A1's ID, resets the grid and the date range, and runs LeeCobrosCriterioCaja for "04". It then expects A2 alone, with a new ID.

The intra-community reader gets a similar test: E1 split over two lines, E2 separate, E3 with an existing ID. It expects three rows, E1 and E2 each with their own ID, and E3 unchanged. That keeps both readers under the same rule, so neither one silently keeps the shared-ID behaviour.